The one-pole lowpass block loops run every sample through the operator's full per-sample step, even when the cutoff doesn't change across a block. That step re-checks the cutoff and guards against a non-finite state on every sample, which makes these loops needlessly slow. The common case, a constant cutoff with ordinary input, should run faster. The results must still match the operator bit for bit, state included, for the single loop, the gained loop and the stereo pair. That has to hold for NaN or infinite input, overflowing levels, a cutoff that moves within a block, and outputs written over the inputs.

Today the single-channel `onePoleBlock` calls `op.process(in[i], cutoff[i], sampleRate)` for each sample. The gained variant does the same and multiplies by `gain[i]`. `onePolePair` first takes a branch that runs the right channel and then the left through `process`. After that it copies both operators and steps them together. As I understand `process`, each call compares the cutoff against `last_cutoff` and the `recompute` flag, may rebuild `a` and `b`, advances the state with the fused recurrence, and zeroes the state when it stops being finite. I still need to confirm in the operator that the recurrence is exactly `fma(x, a, b * y)`, because the fast path only agrees bit for bit if it uses the same arithmetic.

Most blocks hold one cutoff and finite signal. In that case the coefficient check and the guard never fire, but they still sit on the serial dependency chain of the recurrence. My plan is to decide once per block whether the coefficients are steady. That means `recompute` is clear and every cutoff sample equals `last_cutoff`. A NaN cutoff compares unequal, so it drops to the slow path, which is correct. When the block is steady, I run the bare recurrence in locals and check finiteness with a branchless accumulate rather than an early exit. I write the state back only if every result was finite.

The alternative is to make the guard cheaper inside `process`, or to resume from the first non-finite sample. I'd rather leave the operator alone, since it is the reference the tests compare against. On a non-finite result I throw away the fast attempt and rerun the whole block through `process` from the untouched state. That keeps the rare path trivially correct. The cost is that a block containing a NaN is computed twice, which is acceptable.

The rerun only works if the fast pass leaves the inputs intact. So the fast path requires the output range to share no address with `in`, `cutoff` or `gain`. For the pair, `outL` and `outR` must also be apart from each other and from `inL`, `inR` and `cutoff`. Otherwise I fall through to the existing code, and the in-place pair branch stays ahead of the new one. I check overlap by comparing byte ranges through `uintptr_t`, which needs `<cstdint>`. The finiteness test is `fabs(y) <= numeric_limits<double>::max()`, which is false for both NaN and infinity, so it needs `<limits>`. In the gained loop I test the state `y` rather than `y * gain[i]`, because the guard acts on the state. A product that overflows is exactly what `process` times gain would also produce.

For the edge cases: a block right after `reset` probably has `recompute` set, so it goes the slow way and takes up its coefficients there. The same happens when the cutoff jumps between blocks. Overflow from a huge input makes `y` infinite, which fails the check, so the slow path applies the guard just as before. The pair needs both operators to be steady on the shared cutoff.

A test should run a sequence of blocks through the loops and, in parallel, through plain `process`. It should compare every output and the final `y` by bits, treating any two NaNs as equal. The sequence should vary block lengths and include a one-sample block, a NaN, an infinity, an overflowing level, a cutoff change between blocks and a cutoff that moves mid-block. It should cover both the gained and ungained forms, and for the pair, run both separate outputs and in-place outputs.